The sim command-line program mishandles some input paths. If `--log` points at something that cannot be written, such as a directory or a file in a missing folder, it should be refused as a bad argument with exit code 2. If a scenario or `--script` names a device like /dev/zero, the program should not read it forever. It should exit 1 with "<path>:0: not a regular file".

Today the run command takes the scenario path, the `--script` path and the `--log` path more or less on trust. A bad log destination is probably only found out when the first write fails, or not at all, so it is not reported the way the other bad arguments are: `:Export`, `Sound.dll:A,,B`, `--bogus`, all of which exit 2. A device passed as the scenario or script gets opened and read to the end. On /dev/zero there is no end, so the process hangs. I want the log checked up front: try to open it for writing while parsing arguments and treat failure as an argument error, exit 2, like the other cases in BadArgumentsExitTwo. Both "." and "no-such-dir/run.log" should land there.

For scenario and script input, I'll check that the path is a regular file before reading. Failure is a file error, not an argument error, so it exits 1. It uses the same "file:line: " form as BadScenarioExitsOneNamingFileAndLine, with line 0 because nothing was read. The message must be exactly "/dev/zero:0: not a regular file\n" for both the positional scenario and `--script`. So the check should live in whatever shared reading path both use, probably in the host's loader. The test loops over both invocations and pins the exit code and the exact stderr text.